The layout parameter of gfx_init is a bare five-int array. Its element order and meaning are explained only in a dense comment squeezed into the function description. The layout should be a clearly named, self-documenting type, so callers and the definition agree on it. Behaviour stays the same.

Today gfx_init takes `const int layout[5]`, and its header comment lists the five slots inline: layout width, layout height, virtual width, virtual height and orientation. A null layout means all of them come from the back buffer. The array syntax decays to a pointer anyway, so the `[5]` is only a hint. The header and the definition each spell the type out separately. The slot meanings sit in the middle of a comment mostly about starting the graphics side. Also, a zero in any one size slot apparently falls back to the back buffer's size, and that is not said.

I'll add a named alias for the `int[5]` shape, with its own comment giving the order and the "0 = back buffer's" rule. The gfx_init comment then just refers to the layout. Since the alias is still an array type, the parameter still decays to `const int*`, so the ABI and existing callers are unaffected. I'm keeping the alias over a struct because a struct would force every caller to change. Only the declaration and the definition need the new spelling. Callers that build a five-int array should still be checked to confirm they compile unchanged. A test should check that passing null and passing zeros give the back-buffer sizes.